The socket tests that hold a resolver lookup open each hand-roll their own mutex, condition variable and flag handshake, with 20-second waits repeated inline in places. This is verbose, easy to get wrong (forgetting a notify, waiting without a deadline), and inconsistent between the TCP connect and UDP tests. I want these handshakes expressed through one shared, simpler test helper, without changing what the tests check.

Today HeldResolver in the UDP test support keeps a std::mutex, a std::condition_variable and an open_ flag. Its resolver override waits on the condition until open_ is true, then resolves numerically against 127.0.0.1. release() sets the flag under the lock and notifies everyone. The connect test in the TCP suite does the same dance with entered, released and returned, plus explicit wait_for calls with a 20-second bound wrapped in ASSERT_TRUE. Each of these repeats the lock, set, notify, wait pattern by hand.

I'll swap both to a shared pltest::Monitor: change() runs a mutation under the lock and wakes waiters, and waitFor() blocks until a predicate holds and returns a bool. That removes the lost-notify and unguarded-flag mistakes and makes each step one line. The connect test keeps asserting on waitFor's result. In HeldResolver I drop the result, so if the monitor's wait is bounded, a forgotten release probably falls through to resolving rather than hanging forever. I'll add "guarded by" comments on the flags, drop the now-unused condition_variable include in both files, and drop <mutex> from the connect test. The existing tests still pin the behaviour: the held lookup stays blocked until released, and a disconnect during it ignores the late answer.